The recorder runs its own copy of the demo's frame loop. It registers a window class, creates the device, initialises FSOUND, installs its own signal handlers and counter source, and pumps messages. It also reaches into the effect manager to find the music disk and read its track index and sound handle. Every change to how the show starts, runs or shuts down has to be made twice, and the recorder breaks whenever the player's internals move. The recorder should drive the same show the demo runs and produce identical films and messages. It should see the player only through the state the player publishes.

Today RunRecording does everything itself. It sets SDL_VIDEODRIVER to offscreen, traps SIGINT and SIGTERM into g_RecordInterrupted, and ignores SIGXFSZ. It switches FSOUND to pulled output and points the performance counter at g_RecordTick. It writes g_Demo, g_HideCursor and g_FirstTrackIndex, registers a "Demo" window class, creates the render device, and loops through Init, Frame and Shutdown. Inside the loop it uses dynamic_cast over g_EffectManager.m_Running to find the CMusicDisk and reads m_TrackIndex and m_Handle directly. That is a second show runner beside RunDemo, and it depends on the player's private layout. The player now keeps its start choices in g_PlayerOptions and publishes m_Track and m_Handle in g_PlayerState, so the recorder can stop peeking.

I am moving the lifecycle into a shared RunShow that takes SShowOptions and a CShowDriver. The recorder only supplies what differs. Prepare sets the offscreen driver. Start measures the tracks, opens the file, and allocates the pixel buffer. CannotStart reports a device failure. Now and TicksPerSecond return the frame count and fps, so the timer's clock gives exactly 1/fps a frame. NextEvent turns WM_QUIT into an interruption. EndFrame reads back, taps, pulls sound and encodes. Stop and Finish print the last progress line and close or abandon the file. I could have kept the loop and only swapped in g_PlayerState, but the setup and teardown would still be duplicated, and that duplication is the real cost. I am assuming the signal handling, SIGXFSZ, pulled output at the requested rate and the FFT DSP now live in RunShow behind m_PulledSound and m_SoundRate. That needs a check, since the signals must now arrive as WM_QUIT for the "stopped early" wording to appear.

The per-frame logic has to stay exactly as it was. I record m_LoadingFrames the first time the player is present. I stop when the index falls before the first day, goes past m_LastIndex, or drops below the last track seen. When the last day ends, I clamp the audio to FSOUND_GetLastEndFrame minus the audio frames written. Returning false from EndFrame is my break. The old check also tested m_Handle->GetHandle(), and now I test only m_Handle. The player's comment says the handle is null when the track could not be opened, so this is probably equivalent, but I will confirm it. Which event ends the run, quit or an EndFrame returning false, now depends on RunShow's order. The old loop also checked g_Quit after each frame, and I assume RunShow still does.

TrackFrames becomes simpler through g_Album.Path and FilePath, which return the same strings the old code built inline. Failures stay distinct. "None of tracks can be played" still returns 2, and open, read-back and write errors return 1. When Start fails, Finish must not touch a null file. I am assuming RunShow skips Finish when Start returns nonzero.

Elsewhere, main must pass SShowOptions to RunDemo. CMusicDisk reads g_PlayerOptions instead of g_FirstTrackIndex. CTimer gets a clock through UseClock in place of SetPerformanceCounterSource.

A test should use the frame tap to pin down frame and audio counts for a short range of days. It should check that the audio total equals the last end frame on the final day, and that loading frames are counted before the player appears. It should check that a quit mid-run still finishes the file. It should also check that a range wrapping back to day one stops the film there.